When a settings check refuses a value, the box being refused gets the focus. Whatever the dialog or page does next (a refresh that redisplays the stored settings, the focus moving to the clicked button) can overwrite what the person typed or take the focus away. The refused box should end up holding the text exactly as typed, fully selected and focused, so the person can correct it in place, whichever route triggered the check.

Right now refuse_at_box only focuses the control and selects all of its text if it accepts EM_SETSEL. That happens in the middle of handling a message, and the rest of that handling still runs afterwards. In the user-size dialog, confirm and switch_unit call UpdateUserSizeDialog after a refusal, and read_value can rewrite the edit with its formatted value, so the typed text is lost. A focus change that follows a click can also pull the focus off the box. Patching every caller won't hold up, because the same rule is reached by many roads. I'll instead have refuse_at_box remember the box and its text while the window is handling a message. The remembering is tied to a scoped object that run_shell creates, so that when the outermost handler for that window returns, the box gets its text back, then the focus, then the selection.

There are edge cases. Nested messages for the same window should count as one. Depth needs a cap. The box may be destroyed, hidden or disabled by the end, and then nothing should be restored. The text is set before the focus arrives and only if it differs, so the page doesn't read it as new typing. Restoring it sends messages that could overwrite DWLP_MSGRESULT, so I save and restore that value. Quiet checks store nothing. In the user-size dialog I'll still take out the rewrites, and on a refused unit switch I'll check the previous radio button again. A test should confirm that after a refusal the box keeps what was typed and has the focus, whichever route was taken.